When a resolved share address is handed to aria2 instead of being downloaded, the JSON output line for that address says nothing about the hand-off. It should report whether aria2 accepted it. On success it should give the GID. On failure it should say why, so scripts reading the JSON can tell what happened.

Right now json_result_line has three shapes. A resolved address with a DownloadReport gets "ok" taken from saved, plus the file path. A resolved address without one gets "ok":true and the direct_address. A failure gets the failure fields. ResolutionRun::Result now carries an optional Aria2Answer, filled when --aria2 or --aria2-rpc is set and the address resolves, but the JSON writer never sees it. So a rejected hand-off would still print "ok":true. I add a const Aria2Answer* parameter next to the download pointer and give it its own branch after the download branch. That way "ok" follows aria2->ok() rather than just resolution. The branch always includes direct_address. On success it adds "gid" from result. On failure it adds "step":"aria2" and "reason" from problem, the same step/reason pattern failures already use.

Every caller of json_result_line has to pass the new argument, probably the address of result.aria2 or nullptr. Tests should check four cases: the gid line, the failure line with step and reason, the plain resolved line when both pointers are null, and that download still takes precedence if both are set.